Inspecting a COMSOL .mph archive can exhaust memory. A deflated "smodel.json" of about half a megabyte can make the JSON parser allocate several gigabytes, because the parser needs many times the text size up front. Inspection should refuse an oversized smodel.json early, as it already refuses oversized members, so that peak memory stays under about a gigabyte.

Today inspect_comsol_mph reads every text member through archive->read_member with the single cap kMemberLimit, 512 MiB. That cap only makes sense for holding raw bytes. The smodel.json slot is different because it goes on to be parsed into a tree. That parser costs roughly fourteen bytes per byte of text up front, so a member just under 512 MiB could cost several gigabytes. A small deflated member that inflates well can get there too. I want a separate, lower cap of 64 MiB for Slot::SModel only, which keeps the parse under a gigabyte. It goes in the same read_member call. I prefer this to lowering kMemberLimit, which would refuse legitimate large non-JSON members for no reason. It also avoids a post-read size check, which would inflate the member before rejecting it.

The error path stays the same: zip::as_error on the read failure. I should still check that read_member's limit is compared against the inflated size, so the refusal happens before allocation. A test should build an archive whose smodel.json inflates just past 64 MiB and expect an error. It should also show that a member of the same size in another slot is still accepted.